When the unit-level EBP estimates the Box-Cox lambda, the results give only the chosen value. There is no way to see how the likelihood changes across the search interval, so users cannot judge whether the estimate is well determined. Results should carry that profile likelihood, and it should appear in the exported dictionary only when lambda was actually estimated.

Today the EBP test with a Box-Cox transformation checks only the transformation block: the estimated lambda, and that a fixed boxcox_param of 0.25 comes back unchanged. I am attaching a diagnostics block to EBP results. It holds the residual and area-effect statistics, and, only when lambda was estimated, the profile log-likelihood evaluated over the boxcox_bounds search interval. to_dict should write it as a "boxcox_profile" entry under "diagnostics" and leave it out when lambda was fixed. A fixed lambda has no search to show, so an empty profile is the right signal. Leaving it out of the export avoids suggesting there was one.

The test should pin down three things. The grid has 31 points. Its argmax lies within one grid step of the reported lambda; I use a tolerance of 4/30, which assumes the default interval spans 4 units, so one step is 4/30. Both the in-memory profile and the exported key are present for the estimated fit and absent for the fixed one.